The URL item collection keeps separate counters, one for how many results the current page holds and one for how many items the collection holds, alongside the containers that already know their own sizes. These counters can drift out of step with the real contents after a page is condensed, dropped or filtered. Counts should always reflect what the containers actually hold, so this class of bug goes away.

Right now `pageresultcount` is a hand-maintained shadow of `page_results->size()`. `DropPage` zeroes it, `Condense` reassigns it after rebuilding the vector, and `FilterByList` returns it when the default filter map is empty. A subclass's `ProcessPage` also copies it into `pageitemcount`. Any path that changes `page_results` without touching the counter leaves a stale number behind. The same pattern exists for `itemcount`, which `LoadCoreValues` emits as ITEM_COUNT. I'm removing the stored field and deriving the value instead. A protected `PageResultCount()` returns the vector's size, or 0 when `page_results` is null, which covers the state after `DropPage` resets the pointer. `ITEM_COUNT` comes from `GetCount()`. I'm not keeping the field and syncing it more carefully, because every mutation site would still have to remember to update it.

Callers in other classes that read `pageresultcount` or `itemcount` need to move to the accessors. That includes the FFN collection's `ProcessPage` and `ReplaceCat`, and the typed collection, whose index code used `itemcount`. I still need to check for any other users.

A test should check a few things. `FilterByList` with an empty map returns the page size. `Condense` returns the number of included items. The count is 0 after `DropPage`. The template's ITEM_COUNT matches the real item total.